Staggered and hexagonal Tiled maps load, but their tiles land in the wrong cells. The reader keeps no record of which axis is staggered, which rows or columns are shifted, or how long a hexagon's flat side is. These maps should draw the way the editor places their tiles.

ReadMap reads orientation, size and tile size from the map root, then the background colour. It drops the staggeraxis, staggerindex and hexsidelength attributes, so whatever lays out cells has nothing to go on. Placing a staggered or hexagonal cell needs all three: the staggered axis, whether the even or the odd index is the shifted one, and the flat side length that changes how far rows or columns overlap. I'll add staggerX, staggerEven and hexSideLength to TiledMapC and fill them here, beside the tile size. The cell placement uses them to compute column width and row height.

For the edge cases, staggeraxis and staggerindex are plain strings. A missing attribute gives an empty value, which falls to y and odd, and I believe those are Tiled's defaults. hexsidelength goes through Int with the same kMaxTilePixels cap as the tile sizes and a minimum of 0, so staggered maps default to 0. A render test against the editor's pictures of hexagonal-mini and the 60x60x30 hex example should pin down the result. Each gets a worst-block limit and a bound on how many blocks may be more than 10 % off.